`tessaly-cli track` only reads logs it already understands, so a navigation file that `pnav` can import through field links cannot be drawn as a track picture. Users want `track` to accept the same channel-to-field linking that `pnav` takes, importing the file the way `pnav` does. The help text should say that fewer than two positions are refused.

Right now the option table limits `--link` to the `pnav` subcommand, so `track FILE OUT.png --link ...` is rejected at parse time. `track` itself only knows `--datum` and `--size`. The usage text mirrors this: the `track` synopsis has no `--link`, and the description covers the UTM positions, the north-up orientation, the deviation colouring and the colour-scale limit from Lib/View.ega. To draw an arbitrary navigation file, `track` needs the same link list that `pnav` collects into `o.links`. The simplest way is to add "track" to the subcommand list of the existing `--link` entry. That reuses the `Link` parser and its validation rather than adding a second, track-specific option that could drift from it.

The parser change alone is not enough. The `track` handler, probably elsewhere, has to branch: with no links it reads FILE as it does today, and with links it runs the pnav import path and takes the positions from that. I also plan to refuse a track with fewer than two positions and say so in the help, because a single point gives no extent to scale the picture. Tests should check that `track --link` parses, that a linked import produces a PNG, that unknown channels or fields fail the same way they do in `pnav`, and that a file with zero or one position is refused.